Save and Restore on the Qt surface are slow, because every restore also makes the painter restore its clip, which is costly. Drawing code calls them often, and text drawing does too. They should get cheaper while still bringing back the pen, brush, font, colours, clip and origin correctly.

Right now CQtSurface::SaveDevice calls m_painter.save() and pushes the text colour, and RestoreDevice calls m_painter.restore(). Text and TextInBox also wrap a single pen change in save/restore. QPainter's save/restore carries the clip along with everything else, and restoring a clip is the costly part. The base class already keeps the clip and origin in m_state, so the painter does not need to track them. My plan is to have the device save only pen, brush, font, background, background mode and text colour. CSurface::Restore then compares the restored state with the current one and calls ApplyClip or ApplyOrigin only when something differs.

To compare clips, SClip needs equality. A defaulted operator== is enough, as long as SRect can be compared, which I still need to check. It also compares rect when the kind is None, so a clip might be reapplied when nothing visible changed, but that only costs time. I will update the comment on the protected hooks so the split of duties is clear. Text and TextInBox should just keep the old pen and set it back. Tests should cover three things: a Save, SetClip, Restore sequence brings the old clip back; a Save/Restore that leaves the clip alone makes no ApplyClip call; and the pen and text colour come back after Restore. A Restore with nothing saved should still return early and do nothing.